The game load/save dialog test checks only geometry, label alignment, list contents, the window title and the button caption. Nothing confirms that the captions and default text come through when the window is built. A regression could blank the "Load from" label, drop the ".swg" default in the file name field, or leave the type label unchanged in save mode, and the test would still pass. The test should assert that this text appears in both modes.

Right now the test walks every control in game.Controls() and compares widget geometry to the design rectangles. For Label1 it only checks that the QLabel's alignment includes Qt::AlignRight. It reads FileText as a QLineEdit but never looks at its contents. After FileSave is triggered it checks the window title and the LoadButton caption, so text from the design that reaches Label1, FileText and Label3 goes unverified. A caption or default-text regression could slip through, and the saved screenshot would be the only evidence.

I'll keep the QLabel pointer for Label1 in a local, which avoids casting twice. Then I add a QCOMPARE that its text is "Load from", and a QCOMPARE that the FileText line edit holds ".swg". In save mode I compare Label3's text to "Save as type:", placed beside the existing LoadButton check, because both captions change with the mode. Exact QCOMPAREs give clear failure messages. The expected strings have to match what the form sets, so if these checks fail I need to look at the form code that assigns the captions.